The pixel-module state of a loaded data set is scattered. A base-class mixin holds dozens of separate fields, such as rows, frames, bit depths, window/rescale values and the three palette tables. At the same time, the transfer-syntax and photometric predicates re-read and re-trim the top-level elements on every call. As a result, the header, the frame describer, the length checks and the dump tool each assemble their own picture, and those pictures can disagree.

I want one coherent pixel description per data set, filled once by the loader, that every consumer reads from. The predicates should report exactly what that description holds, and the tool output should stay the same.

Today `IsRLE`, `IsJPEG` and the other family predicates call `TransferSyntaxFamily`. That function looks up (0002,0010) through `TopLevelText`, trims it with a local `Trim`, and maps it through `CompressionOf`. The photometric predicates call `PhotometricIs` on (0028,0004) and compare the trimmed text exactly. When the element is absent, they fall back to defaults built from `m_samplesPerPixel`, `m_blueLut` and `m_bitsAllocated`. `IsUncompressed` returns true when (0002,0010) is missing or the data set is big-endian. Otherwise it reports uncompressed only for no family, `None` or `Unknown`. Meanwhile `CTagArray` inherits `CPixelModule` for all those `m_` fields. Callers such as `DescribeFrames` copy them one by one, and `NativeFrameSize` needs `IsYBRFull422()` passed in from outside.

The core problem is that there are two sources of truth. The numeric fields come from whatever the loader read when it reached Pixel Data. The predicates come from a fresh tag lookup on every call. Because nothing is cached, each predicate call also repeats a search and a trim.

I'll replace the mixin with a single protected `m_pixel` description on `CTagArray`. `ReadDataSet` fills it at the point where it used to call `LoadPixelModule`, and every header predicate becomes a one-line forward to it. `IsUncompressed` still needs `m_littleEndian`, which belongs to the header, so I pass it in. I considered keeping the live tag reads and caching only the numbers. That would leave the split in place, and `DescribeFrames` would still copy fields by hand. With one object, it can just take `file.Pixel()`, and the palette and 8-bit LUTs come from the description itself.

Several rules have to survive inside the description, and I need to check the new type for each of them. The first is the absent-UID and big-endian cases of `IsUncompressed`: the description must know whether (0002,0010) was present at all, not just its family. The second is that an unknown UID is still read as native data. The photometric defaults must also carry over exactly: RGB for three samples, ARGB for four, palette when there are fewer than two samples and a blue LUT. Monochrome2 must follow its bits-allocated rules (false at zero, true above 8). Timing also changes. The description is filled only when Pixel Data is reached, so a data set without Pixel Data probably now answers with defaults where it used to answer from its tags. I need to confirm that no caller relies on the old behaviour.

Trimming moves to the shared `TrimSpace`, and I have to verify that it trims the same whitespace characters as the local `Trim`. `TopLevelText` stays because `VocabularyText` still uses it. `CompressionForUID`, `TransferSyntaxName` and `CompressionNameForUID` keep their behaviour and only switch the trim. Beyond this file, `CheckPixelDataLength` and `ReadNativeFrames` switch to `m_pixel.numberOfFrames` and `m_pixel.NativeFrameSize()`. The dump tool prints the compression name from the enum with `%.*s`, since it now gets a view rather than a C string. The LUT sizes come from the description's tables with `%zu`. The frame count passed to tree building and the one used in `FramesWithBytes` come from `Pixel()` as well.

Tests should check that the pixel-module dump line is unchanged across the sample files: compressed, native, big-endian, palette, and files missing (0028,0004) or (0002,0010). They should also pin the `IsUncompressed` results for a missing UID and for big-endian input, and the photometric defaults. Finally, the expected frame size for YBR_FULL_422 data must match what it was before `NativeFrameSize` lost its argument.